The generated Lua signature drops any output parameter that is not visible, even when it sits between input arguments. Such an output still occupies its position in the call, so the signature shows the wrong argument order and misleads anyone calling the function. It should keep that output in the argument list.

Right now `lua_signature` builds the argument list from every parameter that `def.visible` accepts. An output parameter that is not visible is left out of the arguments and, if `def.returned` holds for it, only listed among the named results. That is fine for trailing outputs. But when an output comes before a later input, the caller still has to supply something in that slot, so leaving it out shifts every following input one position to the left in the documented signature.

My fix is to first find the index just past the last visible parameter. Then, while building the arguments, I also keep any parameter with `Role::Out` whose index is below that bound. Trailing outputs stay out of the arguments as they do today, and returned outputs are still pushed to `named_results` in every case, so a middle output appears in both lists. That is probably right, but it still needs a check. A test should cover three cases: an output in the middle, an output only at the end, and an optional output in the middle, which should keep its "optional " prefix.